A stored-value refund only checks that the amount taken off the card does not exceed the balance. It can therefore pay out bonus (赠送) value as cash, and it can pay out while the member still owes on earlier documents. The commission and points earned on the card issue and top-ups also stay in place after the money goes back. The refund should pay back only value the member actually paid, unless the shop setting 赠送金额可退现 is "是". It should clear debt first and take back a matching share of commission and points. Voiding a sale of a member who has since been deleted should still work.

Today `BalanceBook` knows only the total balance (`huiyuan.shengyujine`) through `change` and `balance`. The refund check compares that total against `takenCents` and nothing else. `DebtBook::open` looks up one document at a time, and its `Open` result does not carry the document id. `CommissionBook::reverse` can only net out every row of a document. `PointsBook::change` handles the walk-in customer with a branch inside itself. None of this can answer the questions a refund needs answered: how much of the card is paid value, how much is bonus, and what the member owes.

I'll add a breakdown of the balance that is read once under the transaction lock, because another desk may have sold from the card or taken a repayment in the meantime. Bonus is the 赠送 given by card issues and top-ups, less the bonus earlier refunds took off. It is bounded by what is on the card, since spending consumes paid value first. Whatever remains counts as paid, so a balance brought over from before the ledger existed counts as paid. The refundable amount is the paid value, or everything on the card when the setting is "是", less the member's open debt and never below zero. The refund also has to take at least the payout plus the debt off the card. `openOf` lists the member's owing documents oldest first, which is presumably the order in which the card clears them. That is why `Open` needs its `documentId`.

For the earnings, the payout as a share of everything ever paid onto the card gives the fraction to undo. I'll use a new `reverseShare` rather than `reverse`, because a full reversal would undo more than the refund returned. Each row can only give back what it still holds after earlier partial refunds. Points are taken back by the same share, capped at what earlier refunds left unreversed. The amount is capped at the member's current points, because points already spent cannot be recovered. Splitting out `changeUnfiled` lets the points chain move for a member who has no row any more, which voiding a deleted member's sale needs.

Tests should pin down several cases. A refund must be refused above the paid value, and allowed up to the full balance once the setting is "是". It must be refused when the amount taken does not cover the debt. It must reverse proportional commission and points without driving points negative. Finally, voiding a deleted member's sale must succeed.